The record lists of an open database use the heap's default list nodes, not the wiping arena that already holds their texts. Nodes should live with their texts so a loaded database wipes cleanly as a whole. The helpers that search record lists must accept the new list type.

In this file, IndexOf walks a list of records to find the position of a given record by address. Nearest finds the record with a given name closest to an index, preferring the earlier one on a tie. Both take a plain std::list of Record, which only matches lists with the default allocator. The record header is moving the category and account lists to a std::list with ListAllocator, under the alias RecordList. Once it does, these templates would no longer deduce for those lists and callers would fail to compile.

The fix is to take the parameter as RecordList of Record. Neither helper allocates or copies, so their bodies stay as they are. I keep them as templates over Record rather than templating over the container, since every caller should now pass the same list type. A test should still check the tie rule in Nearest and that IndexOf finds the right index on lists built with the arena's allocator.